Saving every output at the end of a program is slow once a program holds a very large number of variables. Each save looks up a variable, then its wrapper, then the wrapper's SDK node, one after the other, and with 10^5 or more variables each of those reads usually misses the cache. I want save_all_outputs to be noticeably faster on such programs without changing what it does: outputs are saved in their listed order, and it stops at the first output that cannot be saved, throwing the same exception as now and leaving earlier saves in the listing.

Right now save_all_outputs runs inside with_program_scope and calls _variables_db.wrapper(name).save() for each name in _outputs. wrapper hashes the name, probes for its slot, and then reads the wrapper that slot points to. Each of those reads depends on the one before, so the processor sits waiting on memory once per step. VariablesDB already has a prefetch(name), but it hashes the name itself and only reaches the slot. It does nothing for the wrapper or the SDK node behind it.

My plan is to pipeline the walk. I hash each output once and keep it in a small ring. A few outputs ahead of the current one, I prefetch the slot. Once that slot has arrived, I use a hint to pull the wrapper it probably points to and prefetch that. Nearer still, I prefetch the wrapper's node. The hint matches on hash only, because comparing keys would read the wrapper we are still waiting for. That is acceptable because it is only a prefetch, and a bad guess or a null just gets no benefit. The real save still goes through a key-checked wrapper(HashedName), so throwing stays correct. The prefetch helper has to be always inlined, since GCC drops calls to a function whose only effect is a prefetch. The slot distance must stay below the ring size so that entries are not overwritten before they are used. The old prefetch(name) goes away, so any other callers probably need moving to prefetch_slot.

The test has to pin down behaviour around the stage distances. It covers lists of length 0, 1, and lengths just below, at and above the nearest lookahead distance, plus lengths just above the other two and long lists. It also puts the failing output at the very start, in the middle and at the end. The failing output is either absent from the table, which should throw UndeclaredVariableReferenceException, or entered but never declared, which should throw FetchingUndeclaredVariableException. In every case, the listing after the declarations must hold exactly the saves before the bad output, in order.